Our includes use short forms like "common/Json.h" or "storage/ProjectWatcher.h". These only resolve when the include path points inside the core source tree. We want every source and test file to name core headers from a single root ("core/…"). That keeps headers unambiguous and stops the build from depending on which include directories each target adds.

This test file includes core headers as "common/Json.h", "common/UuidText.h", "model/BLEventBus.h", "model/BL_TaskGitDiff.h", "platform/FolderBookmark.h" and several "storage/…" headers. That only works because the build adds the core directory itself to the include path. Sibling sources go further and include their own header bare, as WorkspaceRegistry.h and TaskLogWriter.h do. So one name can resolve differently depending on the target. The fix is to prefix every core header with "core/", matching the tree layout. "TestSupport.h" stays as it is because it is a local test helper, not a core header.

I could keep the short paths and tidy the include directories instead. But that keeps names ambiguous, for example "state/…" versus the test's own "../state/" fixtures. Every other translation unit gets the same rewrite, including headers that pull in common/Json.h. The build's include roots probably need a look so that the parent of core is searchable, and possibly so the old inner path is dropped. No behaviour changes, so the real check is that everything compiles without the old include directory.